Quorra's command-line export (/E) can write text, HTML, XML, EML, MSG, ICS and VCF, but not a PDF or a self-contained web page of the message as the preview shows it. Users want "/E pdf" and "/E webpage" for one file, and also for several files in one command, written into a given folder or next to each file.

RunQuorra hands off to openWindow only in the branch just above; otherwise it falls through to the settings and RunExport path, which has no Qt. The rendered formats need Qt layout, so when ExportMode is set, IsRenderedFormat holds and FileName is non-empty, I route them to the window program, which will switch to RunRenderedExport offscreen. RunExport itself only gets a guard error, in case a rendered format reaches it anyway. For a single file I pass argc/argv through unchanged. For BatchFiles I use RunBatchExport, giving it a callback that builds a fresh argv per file: argv[0] followed by that file's words, with stable std::string storage, so each conversion starts exactly as a single one would.

I pass std::cerr and whether fd 2 is a terminal (isatty, hence unistd.h), probably so progress output can adapt. Tests should pin that a single-file pdf export reaches openWindow with the original arguments, that a batch invokes the callback once per file with a well-formed, null-terminated argv, and that non-rendered formats still take the old path.